The lifetimes command only works on catalogue entries. A user who has imported an ExoMol (.def) or HITRAN (.par) line list, and who can already list its lines and simulate with it, cannot get radiative lifetimes of that list's upper levels. The command should accept a line list and report each upper level's radiative lifetime in ns, taken as 1 / sum A. It should also say clearly that quenching by a gas composition cannot be applied, because a line list carries no quenching data.

RunLifetimes now accepts data, entry, composition, temperature and pressure, then opens the database and requires an entry. If someone passes --line-list, RejectUnknownOptions fails with the generic message that the command works on catalogue entries only. The lines command already branches early on LineListOption and never touches the database, so I'll do the same here. I'll add "line-list" to the known options, and when a path is given I'll read it with database::ReadLineList and hand it to WriteListedLifetimes, which probably lives in the line-list options helpers next to WriteListedLines. Unlike lines, I won't pass a line window: a lifetime sums A over every decay of the level, so cutting the list to a window would make the lifetimes too long.

The one real conflict is --composition. Yields under collisions need quenching rates, and a line list has none. Silently ignoring the gas would print numbers the user thinks include quenching, so I'll throw invalid_argument naming the option. Temperature and pressure without a composition are harmless, so I'll leave them alone. The help text gets a second usage line. Tests should check that a small .def/.par gives 1/ΣA per upper level in ns, that --composition with --line-list fails with that message, and that the entry path behaves as before.